The accuracy tool can only compare what the calculator shows against the reference values and report the differences. It has no way to print the raw texts that the fields display for each case of the grid. That makes it hard to check whether a change to the calculator alters any output, even outputs that still pass. I want a mode of kelvora-accuracy, `--dump`, that does no comparison. It should write one tab-separated line per case, in grid order, holding the inputs and the seven shown texts. Two builds can then be diffed case by case.

Today RunGrid loops over ParameterGrid(size) and hands each set to RunSet. RunSet builds the CaseValues, makes the Reference, and gets the point and level texts. It then walks max(points, levels) cases, taking the shorter list modulo its length. For each case it calls CalculateResults and compares each output right there, using IsNew(output, i, points, levels) to skip repeats. The walk over the grid and the comparison are tied together in one function, so nothing else can visit the same cases without a copy of that loop.

A dump needs exactly the same cases in exactly the same order. Its whole purpose is lining up two builds, so any drift from the comparison walk would defeat it. Copying the loop into a second function would work for now, but the two copies could quietly fall out of step later. I'd rather pull the walk out into a template, ForEachCase(size, visit). It hands a visitor one Case per step. The Case carries the set, the reference, the values, the x and q texts and the seven shown texts. It also carries three flags: newPoint (i < points.size()), newLevel (i < levels.size()) and first (i == 0). I considered a std::function callback, but a template keeps it simple and costs nothing. The Case holds references to the set and to the reference. The unique_ptr is alive for the whole inner loop, so that is fine as long as visitors don't keep the Case.

IsNew then takes the Case instead of indices. Quantile follows newLevel, mean and variance follow first, and everything else follows newPoint, which matches the old logic. RunGrid becomes a lambda over ForEachCase with the same comparison body. It still skips hazard for discrete references, still computes the cause only when the verdict isn't Agrees, and still calls report.Add with the set, x, q, comparison and cause. The report output should be unchanged, and that is the first thing to confirm.

DumpGrid writes the distribution key, the three parameter texts, x, q and the seven shown texts, all tab-separated, then a newline. It prints every case, not just the new ones. Repeated points or levels are cheap, and this keeps one line per case regardless of which list is longer. The key should be the name kelvora-calc accepts, so a line can be fed straight back to the calculator. That means adding DistributionKey next to NumberText, as an array indexed by DistributionId, which has to stay in the enum's order. I'll declare DumpGrid in the runner header with <ostream>. In main, `--dump` sets a flag and we return 0 after dumping, skipping the summary and the exit code that depends on failures. The usage line changes to show `--dump` as an alternative to `--verbose`. `--quick` should still pick the smaller grid for the dump.

On edge cases: a shown text that contains a tab or newline would break the columns. The field texts are numbers or short messages, so that is probably not a problem, but it needs a look. QString::toStdString gives UTF-8, which is fine for a diff. CalculateResults runs once per case in both modes, as before.

For tests, the normal run's summary must stay the same as before the refactor. The `--dump --quick` output should have exactly one line per case with 2 + 3 + 7 columns... that is, 1 + 3 + 2 + 7 = 13 fields. Two runs of the same build should produce identical output. DistributionKey should map every DistributionId to the expected name.